When the run ends because the console window is closed, or through a console control event, the serial port is left with the speed and time-outs the program set. Another program that relies on the settings made in the Device Manager then finds the port changed. The port's earlier settings should be restored on these exits as well.

In this platform file, endAsClosed runs when the console disappears during a read, and it calls ExitProcess(STATUS_CONTROL_C_EXIT) straight away. The control handler awaitLine marks the run as ending and waits up to lineGraceMs for the line in progress to be written. It then returns FALSE, and the system's default handler ends the process. Neither path reaches the serial code's close, so the DCB and COMMTIMEOUTS that Open set stay on the port. Windows releases the handle, but it does not restore the old line settings.

The serial side is gaining a record of each open port's earlier settings, plus serial::ReleaseOpenPorts, declared in windows_exit.h. I include that header here and call it just before ExitProcess in endAsClosed. In awaitLine I call it after the grace wait, so the pending line can still go out, and before returning FALSE. ReleaseOpenPorts runs on the console event's thread while the main thread may still be using the port. Its slot handling therefore probably needs to be atomic, and I should check that. I also need to confirm that calling it twice, or after a normal Close, does nothing harmful. A test should open a port, trigger the close path, and check that the original baud rate and time-outs are back.